The main window opens with all five pages of controls, but none of them is connected to anything. No database connection is made. The customer, mail, send-record and account-settings grids and edits stay empty, and the navigators do nothing. The mail drop-down never fills, and double-clicking the panel has no effect. The window can also be resized and does not open centred.

It should open the database and its four views as the form loads and show the customer count. New or edited customers and mails should be stamped with the current time when saved. The mail drop-down should list the current mail IDs. Closing the window should throw away an unsaved edit instead of saving it. If the database cannot be opened, the user should see an error message and still get the window.

Today the constructor only builds the designed widgets with setupUi. The header declares nothing beyond the generated UI. The data-aware controls (DBGrid1–3, DBEdit1–6, DBMemo1, DBNavigator1–3) have no data source, so they render empty. ComboBox1, Panel1, the buttons and the radio buttons are not connected to any handler. The real need is that the form owns no data layer: there is no connection, no datasets and no data sources to bind to.

I will make the form own them for the program's lifetime: ADOConnection2, ADODataSet1–4, ADOQuery1 and DataSource1–4, held as unique_ptr members. I will configure them in code rather than in the designer. The constructor work falls into clear stages, so I split it the same way. First comes window chrome: appearance::install before setupUi, then a set of flags giving a title bar with system menu, minimize and close buttons but no maximize, a fixed 706×480 size, adjustSize on labels carrying an AutoSize property, and centring on the available screen geometry. Then come the dataset setup, the bindings, the signal connections, and finally FormCreate.

FormCreate does the opening. It connects, then activates the four views in order, and catches Exception to show its message with shell::showError. A failing step skips the rest but the window still appears. This matches what the header promises.

The event hooks are lambdas on the datasets. AfterOpen and AfterRefresh on the customer view rewrite Label13 with RecordCount. BeforePost stamps 录入日期 on customers and 建立日期 on mails. DataSource3 gets AutoEdit off so the send-record grid is not edited by accident.

Two signal choices need care. QRadioButton::toggled fires for the button losing its check as well, so each handler is wrapped to run only when checked is true. For ComboBox2 and ComboBox3 I use activated instead of currentIndexChanged, so refilling a list in a drop-down handler does not count as a user change.

The ComboBox1 drop-down walks the mail view from First to Eof, collecting 邮件ID. Before the walk it calls UpdateRecord on DataSource2, so text typed into DBEdit1 or DBMemo1 reaches the record. During the walk, controls are disabled through a small RAII guard. That keeps the grid and edits from following every row, and re-enables them even if a read throws. The walk leaves the mail page on the last mail, which I note in a comment. The index is then set to -1 so nothing is preselected.

Closing should not post half-typed data. closeEvent first detaches each data source from its dataset so the controls cannot push their text, then cancels any dataset still in dsEdit or dsInsert. I still need to look at teardown order. The ui pointer is destroyed before the data members, but the widgets themselves are QObject children that go later, so the bound controls must cope with their data source disappearing.

The send, import, radio-button and combo handlers for pages three and four stay empty placeholders for now. They are only wired up.

Tests should check several things. Opening the form against a test database should show the correct customer count. Posting a customer or mail should set the date field. The drop-down should list every 邮件ID with no selection. Closing during an insert should leave no new row. A connection failure should produce exactly one error message and leave the views closed.